In the preview server, Response.Flush does nothing useful today. Every page runs to its end before anything goes out, so a long page shows the browser nothing until it finishes, and a page cannot tell that the client has gone away. Flushing should send the status, the headers and the body written so far while the page keeps running. Later output should follow, and a flush should report when the client no longer reads. An unbuffered page that fails after writing must keep the text it already sent and add the error after it.

Right now run() takes the site, the page and the AspRequest, and it returns one HttpResponse. servePage calls it on the connection's thread, holding the session's busy lock if there is one, and appends the new session's Set-Cookie afterwards. Nothing can leave before the page ends, so Flush has no place to send to. The failure path also clears every header, which would drop that cookie, and it always answers with a 500, even when text has already gone out.

I'll hand run() a ResponseOutlet and keep the running request and outlet in members, so the bridge's flush can reach them. flush(state, body) builds the head from the ASP response state only on the first flush, through a new headOf() that holds the Content-Type, Cache-Control, Expires, Location, custom header and cookie logic. It appends the request's extraHeaders to that head and sends the encoded body. The Set-Cookie for a new session moves into AspRequest::extraHeaders because the head may leave mid-run; adding the cookie afterwards would come too late. When there is no outlet, flush returns true and behaves as before.

servePage then runs pages on its own thread pool and waits only for the head future. The pool's threads must not expire, since the compiled pages live per thread. The busy lock still covers the whole page. Tests should check that a page that errors after an unbuffered write gets a 200 with "sent" first and the ASP 0156 text after it. They should also check that a flush reaches a raw socket while the page is still running, and that a client that disconnects makes flush return false.